Every picture we load is expanded to 8-bit RGBA in memory, whatever the file stores. A JPEG, an opaque PNG or a 24-bit BMP costs a third more than it needs. A palette BMP costs four times more. For large backdrops this is wasted memory. Callers should be able to ask for a picture to be kept in the layout it is stored in, while the default RGBA behaviour stays available. BMP colour-key transparency must give the same result whichever way the picture was loaded. The bare window test tool should load and draw its picture the way the program holds its backdrop.

Right now `load_picture_file` chooses a decoder from the lower-cased extension. It reads the bytes, using an empty buffer when the file can't be read, and calls `decode(bytes)`. Every decoder fills `rgba` at four bytes a pixel. `with_bmp_transparency` depends on that. It copies the image and checks that `rgba.size()` equals width × height × 4. It takes the key colour from `pixel(0, height - 1)` and then walks `rgba` in steps of four, zeroing alpha wherever the RGB matches the key. If a BMP comes back as RGB or indexed, that size check fails and the function quietly returns the picture with no transparency. That is wrong.

The loader takes a holding choice and passes it to whichever decoder it picks, so the function-pointer type gains that parameter. The buffer becomes `pixels`, because it is no longer always RGBA. The missing-picture marker only needs the rename. It still fills four bytes a pixel, and that is probably right because a new image defaults to RGBA, but I should confirm that default. For transparency I could patch each layout in place, for example by clearing alpha on a matching palette entry for indexed images. But RGB has nowhere to put alpha, and several palette entries can share the key colour. So I build a fresh RGBA image, read each pixel through `color(x, y)`, and set alpha to 0 where the RGB matches the key, otherwise to the source alpha. Width, height, format, source and `draw_at` carry over. A keyed BMP then always ends up RGBA, and it matches what an RGBA-held load would have produced.

For edge cases: an image that isn't `complete()` comes back as a plain copy, as before. The key is still read from column 0, row `height - 1`. For indexed BMPs, `color` depends on the palette the decoder now fills, and indices past it read as black.

Beyond this file, the decoders need the new signature and must choose RGB, indexed or RGBA layouts. Every user of `rgba` needs renaming, and bare_window should draw through a conversion from any layout. For tests, I'd load the same 8-bit and 24-bit BMPs both ways and check that `with_bmp_transparency` gives identical RGBA bytes with keyed pixels at alpha 0. I'd check that a stored-layout JPEG or opaque PNG comes back as RGB, and that an incomplete image passes through unchanged.